The test sources no longer match the project's formatting style. A formatter run over them would rewrite many lines, and that noise would end up inside unrelated functional changes. In this Canvas test file, the include block is out of order: gtest sits last and QImage comes after QWidget. Several trailing comments are padded to columns that no longer line up with their neighbours. Other test files have the same problems: opening braces on the same line, single-line if and for bodies, over-long initializer rows, and drifting comment columns. Bring the tests back in line with the formatter, with no change in behaviour.

The file currently lists its system includes with QFontInfo, QPaintEvent, QPainter and QWidget first, then QImage, then gtest/gtest.h last. The formatter sorts that block, which puts gtest first and QImage between QFontInfo and QPaintEvent. The trailing comments in ExtTextOutOpaqueClippedWithCellAdvances and PaintsWidgetThroughPaintEvent were hand-aligned to a wide column. The formatter instead aligns consecutive trailing comments to the longest statement in each run. That is why the comment on the for loop moves out to sit next to the EXPECT_EQ above it.

I could hand-edit only a few spots, but that would drift again. The better choice is to run the configured formatter over the test tree and accept its output exactly. That keeps the next formatting pass a no-op. The edits in the other test files follow from the same run. Include orders there also put gtest before QImage, consistent with this file. In the GIF test, braces on function definitions move onto their own lines and one-line if/for bodies get split. Long error-case rows in the form reader test are wrapped. The colour-name table is reflowed into two columns.

The edge case to watch is that sorting includes can change meaning only if a header depends on an earlier one. Both gtest and the Qt headers are self-contained, so reordering them should be harmless, though the build should confirm it. The comments must keep their text unchanged: only the whitespace before them changes. Statements, literals, loop bounds and pixel coordinates such as (29, 3), (31, 3) and (100, 30) must not be altered, and the escaped byte strings in the form reader test must stay byte-identical.

No new test is needed, because behaviour does not change. The check is that the whole suite still builds and passes as before, and that running the formatter again over these files produces no further edits.